The about box keeps its own private list of the five versions, with their dates and notes, while the installed AppStream metadata publishes the same release history from the build's version data. When two copies exist, they can drift apart. The about box should take its upgrade rows from the one shared version history, with every version shown in order and its text unchanged.

Right now F_ABOUT::FillUpgrades walks a file-local kUpgrades array of version, date and note strings. It decodes each one with QString::fromLatin1, builds one QTreeWidgetItem per entry, and then scrolls to the last row and selects it. That array duplicates the history the version data already holds for the AppStream releases, so a new release would have to be added in two places. I will delete the local struct and array and loop over version::History instead. Because that data is shared with UTF-8 metadata, I will read its fields with QString::fromUtf8 rather than fromLatin1. The current entries are plain ASCII, so the displayed text does not change. One case to keep in mind is 2.1.1, whose note is empty. It still has to produce a row with an empty third column. The scroll and selection logic still depends on `last` being set, which only holds if the history is non-empty. It is non-empty today.

A test should open F_ABOUT, look up lvw_Upgrades, and check three columns and exactly five rows, in order, with the exact version, date and note strings. That catches a dropped, reordered or re-encoded entry. main also switches its desktop file name to the shared version constant, in the same spirit of a single source.